The closest-name test for Greek final sigma doesn't test what its comment claims. Its candidates don't separate ς from σ, the two look the same in source, and the comment miscounts the edit. We want a case that fails if lower-casing picks the wrong sigma.

The parameterised closest-match suite says lower-casing uses the full Unicode mapping on both sides. The Greek case offers "οδος" and "οδος_x" for "ΟΔΟΣ". The second candidate is just longer, so "οδος" wins whichever sigma the query lowers to. Which sigma ends each literal can't be seen by eye, and an editor could quietly change it. The comment is also wrong: ς and σ share the lead byte CF and differ only in the second byte, so they are one byte edit apart, not "one edit of 2 bytes".

I'll keep the prefix as written and spell the last character as escaped bytes: \xCF\x82 for ς and \xCF\x83 for σ. The two candidates then have equal length and differ in one byte. The expected match is the final-sigma form, so the test now pins down that "ΟΔΟΣ" lowers to a word ending in ς. If the mapping ever gives σ, the answer flips and the test fails. Each escape ends its literal, so no following hex digit can be absorbed into it. The comment will name both byte pairs so the intent stays clear. The other edits going in alongside are only line wrapping, added braces and an early return, and don't affect this case.